When a shell command taps, long-presses, drags or swipes something, the finger can land on a popup's background or another overlay that lies over the screens. Today the shell reports this as done, just as it does for a transparent button over a label. The user is not told that the target lay under a popup, that the popup took the touch, or that nothing happened. The shell should report such cases the way a person would see them. It should say what covered the target and whether the popup closed. When the covering view does not answer touches, the command should fail.

Right now `touched` returns done whenever the finger reached its target. If the finger did not reach it, the function looks at `window.touchedView()`. If nothing was hit, it fails. If the hit view is the busy indicator's mask or lies inside it, it fails. In every other case it returns done. That last case exists because a transparent button over a label should count as a normal tap: the touch went where a person's would. The same rule also covers a popup's background or any other view laid over the screens. So a tap the popup swallowed reads as success, and the next command runs against a screen the user has a wrong picture of.

What matters is whether the cover belongs to the same screen as the target or to something laid over all screens. The window's direct subviews are exactly those layers: the screens, and anything presented on top, like a popup and its background. So I walk up from a view until the parent has no superview of its own, which gives the window-level layer it lies in. If the hit view and the target share that layer, the old answer holds and I return done. To make that comparison, `touched` needs the target view itself, so each caller now passes the view it touched: the found item's view for tap and longPress, the tab button, the back button, the scroller for pullToRefresh, and the pager for swipe.

I could special-case only the popup presenter, much as the busy indicator is special-cased. But any overlay added to the window would then slip through. Comparing layers is general, and the popup only changes the wording. `coverName` calls a layer named "popupBackground" "a popup's background". Any other layer is called by its name, or by its type name if it has none.

If the cover took the touch, the next question is whether anything happened. I walk from the hit view up through its superviews. If none of them is a `platform::Control` and none has gesture recognizers, nothing could have reacted, so the outcome is a failure saying the target lies under the cover and nothing happened. If something does answer, the touch did act, so the outcome is done, with a message naming the cover. When the cover is the popup background and `PopupPresenter::shared().isShowing()` is false afterwards, the message adds that the popup closed. Those are the two cases a person would tell apart.

There are edge cases. A hit that is the layer itself still resolves correctly, because the loop starts at the view. The busy-mask check stays ahead of the new checks, so its wording is unchanged. One thing still needs a look: whether `Outcome::done` takes a message everywhere it is printed. Whether popup backgrounds are always named "popupBackground" also needs checking in the presenter. I also need the new includes for the popup presenter and `Control`.

Tests should cover four cases. A tap on a button under a showing popup whose background closes it on touch should return done, report that the button lies under a popup's background, and say the popup closed. An overlay with no control and no recognizers should fail with "nothing happened". A transparent button over a label on the same screen should still return plain done. The busy-indicator case should keep failing as before.